The in-game help line, which shows the title, a "During game:" heading, and each key with what it does, is written only in English, and its layout is fixed. Every key name and description sits at a column number set by hand. Other strings in the game and the editor are being made translatable, and this line should be translatable too: the heading, the key names and the descriptions. Translated phrases differ in length, so the key row and the description row must still line up for any language, with each description's colon directly after its key's closing bracket.

Right now the help text is put together by Columns, which pads with spaces up to hard-coded columns: 40 for "During game:", 66 for ": ball •", 54 for "[Left/Right]", and so on. HelpColumns and KeyColumns each build one of the two rows, and HelpText and KeyText return UTF-8 copies cached in statics. The two rows only line up because the numbers were worked out by hand for the English strings. Put "[Left/Right]" or ": ball •" into another language and the columns become wrong: a description overlaps its key, or a gap opens between the bracket and the colon.

The cause is that the layout lives in constants instead of being computed from the strings. I want to derive the columns. I pad the title to kTitleColumns, which stays at 40 because TitlePart relies on that width for the pulsing title. Then I append the translated heading and two spaces. For each key/description pair, the key row is padded to the help row's current length and the key is written there. Then the help row is padded to the end of the key, and the description follows. That keeps the colon straight after the bracket whatever the lengths are. A single space separates items after the first. Everything is measured in code points: I decode to u32string, work there, and encode at the end. Each column stands for one glyph of the fixed-pitch font, and UTF-8 byte counts would be wrong for "«" and "•".

The pairs become a constexpr table marked with N_ so that extraction picks them up, with Tr applied when the layout is built. R and Q get a translator note saying they stay R and Q, because they are the real keys. The title is not translated. I could keep caching the layout forever, but then a language switch could never re-lay the line. So I expose LayHelpLine, returning a HelpLine with both rows, which lays out fresh in the current language. HelpText, KeyText and TitlePart keep a single static layout for the run, as the header comment says. TitlePart now takes the first 40 code points of the decoded help row, not of the old u32 string.

One edge case: if a translated heading runs longer than the space before the keys, nothing breaks. The rows simply get longer, since there are no fixed columns any more. Any drawing code that assumed a fixed total width, starting at kHelpStartX, probably needs a look to check that it handles a longer line.

A test should check that in English the laid-out rows match the old column positions or come close, and that the two rows have matching shape. For every item, the description's ':' must sit at the column straight after the key's ']'. The title prefix must be exactly kTitleColumns code points. With a fake translation that uses longer or multibyte strings, the alignment must still hold.